The core's public interface carries members that exist only for tests and benches: a broken-rule callback, a decode hook, a load-state trace, a memory-limit setter, disposal waiting and a way to assume an open folder. Move these test-only entry points out of the production surface so windows and scripts cannot touch them, while the tests keep their checks.

Today this window test fixture assigns a lambda straight to W->Core()->OnBrokenRule, so that every command the window gives the core is checked against the core's rules and a broken rule fails the test. OnBrokenRule is a public member of TVireldo, beside the real commands and events, so nothing stops production code from writing it. Because the core now keeps the broken-rule handler privately and reaches it only through a small test-hooks class, the public member is gone and this fixture will no longer compile until it changes.

A temporary TCoreTestHooks over *W->Core() is enough, since the hooks class probably holds just a reference to the core. I route the same ADD_FAILURE lambda through SetBrokenRuleHandler and include vdCoreTestHooks.h. The handler is set before the OnScanFinished wrapping, as it is now. A test should show that a broken rule still reaches ADD_FAILURE through the new path.